There is no way today to look into the media statistics registry without changing it. The only way to reach a video or audio statistics object for a call is to create it, which makes one if none exists. So a diagnostic or introspection tool can perturb the very state it wants to inspect. We need two things. One is a lookup that hands back an existing entity (with its own reference) and never creates one. The other is a listing of the registered type and call-id keys, in order. Both must stay correct while other threads create and release the same keys.

Right now the registry offers createOstrelEntity and releaseOstrelEntity. Create returns the shared object for a type and call id and bumps its reference count, building the entity if it is absent. Release drops a reference and returns the remaining count. Nothing answers "is this entity here, and if so give it to me" without the side effect of creation. Nothing enumerates what is registered either. The existing concurrency test only checks that create and release of shared keys balance back to an entity count of zero.

I want a find entry point and a list entry point next to the other introspection calls, so the test pulls in KovaIntrospection.h. The config store is getting a matching call-id listing at the same time, so the two should behave alike: they should fill what fits, report the full count, and signal a short buffer with KOVA_S_FALSE. Find reports absence with KOVA_S_FALSE and a null out pointer. It returns KOVA_E_FAIL for a null out pointer or an out-of-range type, where the test uses 4. On success it returns KOVA_S_OK and the very pointer create handed out, with one more reference, so the caller must release it like any other.

I could build find on top of create and then undo the creation when it turns out the entity was new. That would be wrong. For a moment the entity would exist, and a lister or another creator could see it or latch onto it. Find has to look up the key and take the reference under the same registry lock that create and release use. That way a release that drops the count to zero cannot destroy the object between lookup and handout. Find also must not bring back an entity that is already on its way out. If release removes the entry under the lock before tearing it down, find simply misses it, which is the right answer. I still need to check exactly how release orders removal and destruction today.

The listing takes a snapshot under the lock. It copies up to the given capacity and always sets the total count. A null buffer with zero capacity is allowed and returns KOVA_S_OK with a count of zero when the registry is empty. Ordering should follow the registry's key order. With an audio entity at 4243 and a video one at 4242, audio comes first, which probably means type is compared before call id. I'll confirm that against the key comparison.

The test needs to pin down several things. Find on a missing key must create nothing and leave the pointer null. The argument errors must be reported. Find must hand back the same object as create, and the release counts must go from 1 to 0 across the extra reference. A one-slot listing over two entities must return KOVA_S_FALSE with a count of 2 and the lowest key first. After everything is released, the listing must show zero.

Then comes a race. The main thread creates and releases audio entities for call ids 0 and 1, 2000 times, touching SetSessionValue12 on each. A second thread keeps finding those keys, checks that GetCallId matches and GetStatistics succeeds, and releases them. It also lists and expects never more than two keys. Any failed create or bad read counts as a failure, and the count must end at zero. This shows that a found object is alive and whole, and that listing reflects only keys in play.